Deriving the state a write leaves currently means re-deriving the whole candidate record set, even though only one record was appended to an already-derived state. We want a cheaper path that starts from the base state, and it has to produce exactly what the full derivation would. That path needs two things the vault state keeps to itself today: finding an effective record by its hash through the sorted hash index, and the ordering key that index is sorted by. Lookup behaviour for existing callers must not change.

Right now `leading_bytes` lives in an anonymous namespace. It packs the first eight bytes of a hash big-endian, with zeros for any missing bytes. `index_records` fills `hash_order` with (key, index) pairs and sorts them. `is_current_secret_record` does the only lookup: a `lower_bound` on (prefix, 0), then a walk over the entries whose key equals the prefix, comparing full hashes and stopping at the first match. It then goes on to the secret-id and `unresolved` checks. Both the key and the lookup are therefore out of reach of any other code.

The incremental derivation (probably a derive-with-added-record routine) has to ask whether a hash is already among the base's effective records. It may also keep `hash_order` consistent when it extends a copied state. Copying the scan or the byte packing would leave two places that must agree forever. If they drift, the sort order breaks and lookups silently miss. So I expose the key under a name that says what it is for, `hash_order_key`, and declare it in the header with its documented semantics. I also split the scan into `record_with_hash`, which returns the first matching record or null, and have `is_current_secret_record` call it. Returning early inside the loop keeps the old "first match wins" behaviour, just without the separate pointer and `break`.

The edge cases stay as they are. Hashes shorter than eight bytes still get zero padding. Different hashes that share a prefix are still told apart by the full comparison. The search stays within the run of equal keys. Tests should check that `record_with_hash` returns null for an absent hash, finds the right record among entries sharing a prefix, and that `is_current_secret_record` answers as before. The fast path's resulting state should also be compared field by field against a full `derive_state` of the candidate set.